Answers in the exchange log are decoded by different code from the one the workers use on the live response. The log's own inflater has its own idea of gzip members, of when a stream has ended and of what counts as damaged, so a saved answer can read differently from how it was received. The log also decides whether an answer came by one rule for answers it compressed itself and another for answers kept as they arrived. Saved answers should decode exactly as they did on arrival, with one rule for "an answer came".

Today the worker decodes a compressed answer with InflateAnswer, a helper private to this file that returns TDecoding. It reads gzip member by member and continues only when the leftover bytes start with 0x1F 0x8B. It grows its buffer as data decodes, presized from a gzip trailer but never past 64 MiB. It reports TooLarge once the output passes Limit, and Damaged on a zlib error or on input that runs out before the stream ends. The log's Inflate repeats this work with its own loop, and the two disagree. The log loop stops as soon as it has the recorded number of bytes, even if the stream has not reached its end. It starts a new member whenever input is left over, without checking the magic bytes. It also caps avail_in at one uInt and never refills it, so a very large packed answer would be cut short.

The cause is duplication. Two inflaters for the same framing drift apart, and I would rather fix this once. I will move InflateAnswer out of the anonymous namespace and declare it in the header next to TQDSPackedForm. Its result becomes a public enum, TAnswerDecoding, with adDone, adDamaged and adTooLarge, since a bare TDecoding name would be too generic there. I will add WindowBitsOf(TQDSPackedForm) so that the mapping from form to 16 + 15, 15 or -15 lives in one place. Both the worker and the log then pick window bits from the form instead of spelling them out. I will not keep the log's loop and adapt the worker to it. The worker's version already copes with a trailer it cannot trust, with growth up to a limit, and with the "deflate" fallback from zlib to raw that depends on NothingDecoded.

With InflateAnswer in place, the log's Inflate becomes thin. It rejects a negative size, then decodes with Limit set to the recorded size. Anything other than adDone, or an output whose length differs from the size, becomes "The saved answer is damaged". A stream that would decode past the size now hits adTooLarge and is rejected instead of silently truncated. A stream cut off before its end is rejected too. A size of zero means any decoded byte exceeds the limit, so only an empty stream passes. The worker's logic stays as it is: the raw-size check against the limit, trying zlib first and then raw deflate when nothing decoded, and clearing the accumulator on too large. Only the names and the window-bit calls change. The body comments move to the header declaration.

LoadText needs its "received" test reworked. Right now a zlib-form entry counts as received when its packed data is larger than 8 bytes, ignoring fSize. The other forms need fSize nonzero and some data. The decoded size is the real signal in every case, so I will make it one rule: fDataIn present, non-empty, and fSize nonzero. It is worth checking that every place that writes these entries records fSize as the decoded length, including for zlib entries.

In the tests, the gzip-member builder that lives in the worker test and pulls in zlib there should move to a shared test helper, probably one the log tests can use as well. The multi-member test keeps its trailing newline after the members, which confirms that bytes not starting a member are ignored.

The size-limit test should check two things separately. For identity, a large body served slowly lets me show that the worker stopped reading near the limit instead of draining everything. For gzip, 64 KiB of text that packs small shows that the limit applies to the decoded size. Log-side tests should cover a multi-member gzip entry decoding whole, a recorded size smaller than the stream being rejected, and a truncated stream being rejected.